The sources no longer follow one layout. Some files have lines that run past the column limit. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long conditions and assignments break in different places, and namespace braces, braced initializers and include order vary from file to file. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. I want the XML wrapper and the neighbouring sources brought into one consistent style so that later changes only touch what they mean to touch. Behaviour must not change at all.

The XML wrapper around pugixml works, but its layout drifts from the rest of the project. Several lines run well past the column limit the other sources respect. These include the character test in the `allowed` lambda inside `isWritableName`, the `append_child(pugi::node_pcdata).set_value(...)` call in `XmlNode::setText`, the allocation in `XmlDocument::parseUtf8` and the write lambda in `XmlDocument::save`. Constructors are also inconsistent. `EscapingWriter` and `XmlDocument` put the whole initializer and body on one line, and `PathMatcher` joins two initializers with a trailing comma. Elsewhere the style is one initializer per line with a leading comma and the braces on their own lines.

Nothing here is a bug. The neighbouring sources show the same drift. The `XmlNode` constructor in the header is on one line. In a test file an include is out of alphabetical order and string concatenations are aligned under the opening quote. The category pane uses a brace-on-next-line namespace and padded braced initializers, and the file-lock helper has long `QStringLiteral(...).arg(...)` chains. So I mean to apply one set of rules across all of them, probably via the project's formatter configuration, rather than touching only this file.

I could hand-edit just the worst offenders, but that would leave the next person to rediscover the style. It would also keep producing stray reflows whenever an editor formats on save. A mechanical pass gives predictable output. The rules are: break before binary operators and `=`, one constructor initializer per line with a leading comma, constructor bodies on their own lines, and long calls wrapped after the opening parenthesis when the arguments don't fit. In `XmlNode::appendChild` this means the ternary choosing between `append_move` and `append_copy` moves onto a continuation line after the `=`. In `parseOwnBuffer` the call to `load_buffer_inplace_own` breaks inside its argument list instead of before the `=`. The pass also goes the other way. In `QtTreeView::insertionIndex` the signature now fits on one line, so it gets joined.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. Where adjacent literals are concatenated, as in the test fixtures, only their indentation may move and never their contents. Reordering includes is only safe if no header depends on another being included first. `ItemIdentifier.h` and `PreviewBrowser.h` swapping places is probably harmless, but I still need to check that both are self-contained. The `struct stat held { };` form in the file-lock code gains inner spaces. That is a layout quirk of how the formatter treats an elaborated type with an empty initializer, and it is still value-initialization. Lambdas passed to `QObject::connect` and `writeFileAtomically` keep their bodies and captures unchanged and are only re-indented or re-wrapped.

Since every source file should look as if the formatter produced it, the same pass has to run over all the sources, including tests and platform code. Any files not touched this time still need a look. I should also make sure the formatter version in use matches whatever others run. Otherwise the next pass will flip these lines back and forth.

There is no new behaviour to test. What matters is that the build succeeds unchanged and the existing tests for the XML document, the feed window and the file lock still pass without edits. The real check is that running the formatter again over the tree produces no further changes. If there is a format check in continuous integration, it should now pass for these files.